NOSKRUN starts in whatever folder it was launched from and uses whatever run options it found there, without checking that this is a usable work folder. It should settle on a proper work folder at startup, asking the user when needed, use that folder's options, and show its own window icon, as NOSKVIEW does.

Right now COrganiserApp::run creates the QApplication, sets the application name and opens COrganiserDlg in the current directory, using cl.file as given and the options object as it arrived. Those options were probably read before any work folder was chosen, so they may belong to the wrong folder. I'll call the shared workfolder::settle with the platform prompt right after the program icon is set, and return 0 when it fails, which is probably the user cancelling. It takes the file by reference, probably so a relative path still points at the same job after the directory changes. So I copy cl.file into a local std::string before settling and use that copy later instead of the old const reference. After settling I reset options to RunOptions{} and call read(), so the dialog gets the options of the folder it actually works in. I also call setProgramIcon("noskrun"), matching the viewer.

Tests should check three things. Launching with a job file from another folder must still open that job. Cancelling the folder question must end the program with status 0 and no window. The options in effect must come from the settled folder, not from the folder the program was started in.